Several sources, including the requisition test, no longer match the project's clang-format style. Calls like the `hostdb::forDatabase` queries wrap their SQL string arguments at the old, wider width and align continuations far to the right, so lines run past the column limit. Running the formatter now rewrites these files, which adds noise to unrelated diffs and fails any format check. Bring the affected sources back into line with the configured style. Nothing should change in behaviour: the SQL text, the expected values and the test outcomes must stay exactly as they are.

In the test, each `q.exec(hostdb::forDatabase(host.db, "..."))` call keeps the SQL on the same line as `host.db` and aligns the continuation literals under the opening quote. That puts the `MAX(NUMERO_REQUISICAO)` query and the three-call `TORVA_MAT__ESTOQUE_ATUAL_ALMOXARIFADO` query well past the limit. The `QString(...).arg(numero)` item query is indented deep inside the call for the same reason. The same thing shows up elsewhere: the balance query in the check helper, the PostgreSQL connect error message, the one-line `switch` cases in `appendCopyText`, the `COPY` statement, the long `scalar` calls, and the routine macros such as `PG_PHYSICAL_BALANCE` and `PG_SETTING`. The cause is probably a narrower column limit in the formatter settings that these files were never reformatted against.

I'll run the project's clang-format over the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces and the mismatch would come back on the next run. The result either keeps `host.db` right after `forDatabase(` and moves the SQL to the next line, aligned under it, or breaks right after `forDatabase(` and puts `host.db` on its own line, and it moves the string arguments to a shallower indent.

The main risk is the SQL text itself. The test and check queries are made from adjacent string literals. Re-wrapping only moves the break points between literals, so the concatenated strings stay the same. The macro bodies need a closer look. There the tool splits `"... codigo_material = "` from `"p_material"`, and it wraps around `PG_DAY_END(...)` and `PG_SETTING(...)` expansions in odd-looking ways. I need to confirm the trailing space is still inside the first literal and that the macro arguments are unchanged. Otherwise a generated function body could silently change. The expanded `switch` keeps the same cases and `break`s, and `default` still falls to the end.

No new test is needed. The existing assertions should pass as they are: requisition number 101, the three item rows, and the stock values of 600.0 and 15.0. Together with a clean run of the formatter, that is the real check that only layout changed.